When a device logs in again, its SDK handle is replaced while stream threads may still be reading it through the device object. That concurrent read and write is a data race. Reading the handle from any thread during a relogin needs to be well-defined.

Today DeviceBase keeps the SDK handle as a plain void pointer. setHandle writes it and getHandle reads it with no synchronization. The comment says the login and the registry create and free the handle, never the base. A relogin probably swaps in a new handle on one thread while stream threads call getHandle on others. An unsynchronized read alongside that write is undefined behaviour, and the compiler may cache or tear the value. The fix is to make the member std::atomic<void *> and load it explicitly in getHandle, with a short comment saying why.

I prefer this to a mutex. The field is a single pointer, reads are frequent on hot stream paths, and an atomic load is cheap. The atomic only makes the swap itself well-defined. It does not stop a thread from using an old handle after it is freed, so the relogin and free ordering still needs a look. Although the member is now atomic, DeviceBase was already not copyable as a QObject, so there are no copies to check for. A test should hammer getHandle from several threads while setHandle swaps values, run under a thread sanitizer, and expect no race reports.